In the CRC-16 known-answer test, the anonymous struct that pairs each input byte sequence with its expected CRC takes four lines before the vector table starts. That is more than so small a type needs. It should be more compact so the test vectors themselves stand out, with no change to what the test checks.

In the KnownAnswers test of Crc16Suite, the local anonymous struct for the vectors array has two fields, a Bytes field named bytes and a std::uint16_t field named crc. Right now it is laid out across four lines, one per brace and member. The real content of the test is the list of vectors after it: the empty input giving 0xFFFF, the check value 0x4B37 for "123456789", and the remaining entries. The comment above them explains where those values come from. The multi-line struct pushes that table down without telling the reader anything. I'm putting the whole declaration on one line, which is normal for a throwaway two-field aggregate.

This is purely a layout change. The members, their types, their order and the brace-initialized entries all stay the same, so aggregate initialization still lines up. I'm not adding a named type or a std::pair, because that would change how the loop reads the fields. Nothing else should need to change. The existing vectors already cover the behaviour, and the test should pass exactly as before. If the project runs clang-format, it may be worth checking that it doesn't expand the struct back to multiple lines.